The batch tool's CSV output has anonymous column headers like "x,unused,result" or "min,max,time", and line series carry a useless always-zero column. Scripts and spreadsheets cannot tell what each column means. There is also no way to find out which NAME=VALUE fields exist, what they hold, and their defaults. The tool should name each CSV column by its variable and unit, drop the empty column, and be able to list every field.

Right now `run` formats its output with `seriesCsv(*series)`. That function only knows the series kind, so it can only write placeholder headers, and for a Line series it prints column2 even though that column is always 0. The variable and unit choices that would name the columns live in `RunSettings`. This file already has those as `textSettings`, which it passes to `summaryText`. So I will widen `seriesCsv` to take the settings, pass `textSettings` here, and update the simulate page's export and copy callers to pass `m_runSettings`. I could instead rename the columns after the fact, but that would mean parsing CSV I just produced.

The second need is a `--list` option. I will handle it in `main` next to `--help` and `--version`, returning `finish(fieldListing(), ExitStatus::Done)` before any designs are saved or any run starts. Tests should check the header text for each series kind, check that line rows have exactly two values, and check that `--list` exits with Done.